When yt-dlp is ended from outside, for example by a signal while the system is short of memory, the queue log shows only "Download failed with exit code -9." The user learns nothing about what happened or what to do. That result should say plainly that yt-dlp was ended before it could finish, and advise trying again and, if it recurs, closing other programs to free memory. Each run should also learn the installed yt-dlp's version without adding any wait. The queue tests must describe this behaviour exactly.

Today a task whose yt-dlp dies by a signal gets the same terse block as any non-zero exit: a cross mark, "Download failed with exit code" followed by the negative code, then a blank line. The tests build this with `failed(code)` and pass -9 for the rows where the leader is killed. Before any download, the runner asks yt-dlp one question, whether impersonation is available. So the tests that count the fake's processes expect exactly one pid when no download happens.

A signal death differs from a yt-dlp error. yt-dlp wrote nothing to explain it, so the bare code is all the user sees. I want that block to keep the code, which is useful in reports, and then add a sentence on what happened and a "What to do" line, in the style the other failure messages use. In the test I replace `failed(int code)` with a `killed(int signal)` helper. It takes the positive signal number and writes the minus sign itself. The rows that kill the leader, "tree" and "stubborn", now expect `killed(9)`. This reads better than passing -9 and leaves no generic failure helper that nothing uses any more.

The runner now also asks yt-dlp for `--version`, so the debug block can name the release and the advice can tell when it is old. Both questions start at once under one timer, so the version costs no extra wait. That changes two process counts here. In the test where the impersonation question never comes back and the queue is stopped, both questions are out when the user acts, so I wait for two pids instead of one. In the test where the worker leaves before any download, the expected count becomes two, "the two questions to yt-dlp only". Both tests keep checking that `fake.survivors()` is empty. This matters more now, because a stop must end the version query as well as the check, and a hung query must not outlive the task.

The success block in the grandchild rows ("orphan" and "holdpipe") is now followed by a blank line. The assertion on how the status log ends in `nothing_outlives_its_task` checks for SUCCESS, a newline, then FINISHED. I expect this comes from how the result block is closed now, probably ending with a blank line the way the failure blocks already do. I still need to confirm it matches the runner's output for every result, not just these rows.

The tests should pin down the exact killed text, including the signal number and the advice wording. They should check that the result sits between the "Target:" line and "Starting download 2/2". They should check that the two version and check children are counted and reaped, with no leftover processes in either the stop path or the early-exit path.